On a computer whose only way out is a PPPoE broadband link, with every default route going through a dial-up connection, the local network lock leaves the machine offline for good. It treats the dial-up default route as ending with its connection. So it records no local default gateway, and nothing is given back after a kill or when the lock is released. When a dial-up link is the only route out, it should be treated as the local network. Its default route should be recorded and restored like any other. Dial-up routes alongside a real LAN default should still not be given back.

Today `loadDefaultRoutes` blanks `defaultGateway` whenever `findDefaultGateway` reports `throughDialUp`, and logs a warning that there is no local default gateway. In `NetworkChanges::deleteRoutes`, every default route not in `own` is passed to `throughDialUp` with the `getDialUpInterfaces` list. The existing test pins down the outcome for a machine with only the 172.16.9.21 dial-up default: an empty gateway, nothing created by the restore, and an empty journal. Because the dial-up route is never recorded, `undoRouteChanges` has nothing to bring back. For a PPPoE user that means a permanent loss of connectivity.

The distinction that matters is whether a non-dial-up default route exists. I'll add a helper, `connectionOnlyInterfaces`, that takes the dial-up list and a set of default routes. If any row with dest and mask 0 goes through a non-dial-up interface, it returns the list unchanged. Otherwise it clears the list, so no interface counts as connection-only. When the adapters cannot be read, the optional stays empty, and `deleteRoutes` keeps logging and recording every deleted default. I'll use the helper in `deleteRoutes` over the rows being deleted, and in `undoRouteChanges` over the journal's deleted defaults. Both then reach the same verdict, which beats special-casing the PPPoE case in each place. `loadDefaultRoutes` now simply takes `found.address`, with an info log instead of the warning. Filling `ifType` in both adapter readers may help identify dial-up links; how `getDialUpInterfaces` uses it still needs a look.

The test should be rewritten around a rig named `pppoe`. It should check that the gateway is 172.16.9.21 and that deletion removes the route. It should assert that exactly one deleted default route lands in the journal. It should also check that `restoreAfterUncleanExit` reports 172.16.9.21 in `defaultRoutesBack` and that the table holds the route again. The earlier half of the test still shows that a dial-up route beside a LAN default is deleted and not returned.